The median step of a timestamp series must count only increasing pairs. A series that runs up to the largest int64 and then drops back to the smallest contains one pair whose wrapped difference matches the bar spacing. Counting that pair shifts the median, so it has to be excluded. A hand-computed test should pin this down.

The median-step code now checks regular bars several steps at a time. A block counts as regular when each pair's wrapped difference equals the expected step and the later timestamp is greater than the earlier one. The increasing check is what keeps a drop from near the int64 maximum to near the minimum from passing as a regular step: its wrapped difference can equal the spacing exactly. I can't see that guard exercised by any hand-computed case in `QuantileMedianStep`, so I'm adding one to the `HandComputed` table.

The case needs to be arithmetically unambiguous. I use ten steps of 2 ending at `kMaxI`. Then comes the pair back to `kMin + 1`, which also wraps to 2. After that come ten more steps of 2, then 21 steps of 5. The pair appears in the middle of a run, where a block check would meet it.

That gives 20 twos and 21 fives, so the median is 5. If the pair were counted, the tally would be 21 each and the median would come out as 3.5. The runs are long enough that the wrapping pair falls inside a run rather than only at a boundary.